Some status messages on the point-of-sale screen always appear in English, even when the app runs in German or Arabic. These are the messages for an unknown stock code, an invalid stock code, and non-numeric quantity or sub-item values. Other text on that screen is already localised. These warnings should appear in the user's language like everything else, so that non-English cashiers can understand why a sale was refused.

In CPOS, the sale entry path builds several status texts with QStringLiteral and joins the scanned code onto two of them by concatenation. That means lupdate never picks them up, and no catalogue can translate them. The "Could not retrieve data from inventory" message next to them already goes through tr(), so the pattern to follow is right there. I'll wrap the NotFound message, the invalid stock code message, and the two numeric validation messages in tr(). Where the code appears, I'll use a %1 placeholder filled by arg() instead of concatenation. This matters because word order differs between languages. In Arabic, which runs right-to-left, a translator has to be able to place the code wherever the sentence needs it. A fragment like "Stock code " + code + " is invalid." can't be translated well.

The German and Arabic catalogues will then need entries for these new source strings, and that still needs a look. The catalogue tests currently check menus, labels and DB-status buttons. A useful addition would be a test that triggers an invalid code in German and compares the translated status text with the code inserted at the placeholder.